The damaged-database handling is tested only through the command-line tool, not through the editor's document. A save in place of a database with damaged or unreadable country files should first ask whether to replace the damaged files, with No as the default. No must leave those files exactly as they are on disk and still save everything else. An unreadable file should be overwritten only when its country was changed and the user agrees. Each question should be asked only once. The user-facing load report should also be available as text so it can be checked. This guards against silent data loss in the editor.

The document already has the rule for damaged files. `SetReplaceDamaged` stays unset unless someone sets it, and `DecideDamagedFiles(inPlace)` runs on the first save in place. It asks with a default of No, and on No it keeps the damaged files as they are on disk and saves the rest. The tests in this file only drive the `KoraDb` executable: exit codes and what ends up on disk. Nothing exercises the prompt path through `CDocument`, which is the path the editor window takes. I also want the document to give the load report as the user sees it. So I'm adding `LoadReportText(maxLines)`. It formats up to `maxLines` issues, adds a "(+n)" line for the rest, and returns an empty string after a clean load.

I could have the test call `SetReplaceDamaged(false/true)` directly, but that skips the very question I want covered. Instead I construct `CDocument` with a recording prompt that returns a fixed answer. I then check which string ids were asked and that each was asked with `PromptAnswer::No` as the default. I loop over No and Yes with a `SCOPED_TRACE`, so both branches run on identical fixtures, each copied fresh from the shipped install into a `TempDir`.

The fixture needs three kinds of file.
- **Damaged:** Country14 gets a bad value after `%INDEX%REFEREES`. It still loads but is reported, so I assert that the report text names "Country14.sav:".
- **Unread:** Country15 becomes "garbage\r\n". I flip its `m_iCompleteFlag` through `Edit`, because the unread question should only come up for a changed country.
- **Intact:** Country21 is converted to LF endings. Since the save writes CR LF, finding "\r\n" afterwards proves the rest really was saved, even when the answer is No.

I turn restore points off so the temp folder only holds what the save writes. I clear the prompt after the edit so only the save's questions are counted.

The assertions are these. Both `IDS_REPLACE_DAMAGED` and `IDS_WRITE_UNREAD` are asked, in that order, for either answer. On No, the damaged file matches its original bytes and the unread file is still "garbage\r\n". On Yes, both are rewritten as real country files, which I check by looking for `%INDEX%COUNTRY`. A second save must not ask `IDS_REPLACE_DAMAGED` again, since the decision should stick for the session.

Alongside the test, the header gains `LoadReportText` and `AskBeforeSave`. `AskBeforeSave` just runs `DecideDamagedFiles(true)` early, so a window can ask on its own thread before the save runs elsewhere. This test only covers the path where `Save` asks by itself; `AskBeforeSave` itself isn't exercised here. The test needs includes for the document, the string table ids and the prompt answer type. The recording prompt probably lives in the test helpers and needs a look to confirm it records `stringId` and `defaultAnswer`.